The route-file test helpers describe one fixed-size record as the route table lays it out. The struct that holds those fields is called `RecordSpec`, which reads like a specification or option set, not like one record's on-disk layout. Tests that build records in it, such as `EncodeRouteItem_layoutMatchesTheTable`, also call their local variables `spec`. The struct should be renamed to say what it is, and every test that uses it should be brought in line, with no change in behaviour.

The shared test header defines `RecordSpec` in `velmar::routes::test`. It carries the flags, cp1251 short strings, level, channel and the frequency fields. `Record` turns one into 406 bytes, `MachineChain` builds a station, a machine and its channel records, and `RouteBytes` puts a header in front of the records. The name `RecordSpec` hides the fact that this struct mirrors the table's record layout. `RecordLayout` matches the header's own comment ("One record as the table lays it out") and the name of the encode test. I prefer a real rename to a type alias. An alias would leave two names in use, and these are test-only helpers, so no outside code depends on them.

The rename reaches every test file that uses the struct: the route file tests, the route archive tests with `MachineRecord`, `PlaceRoute` and a designated-initializer literal, the name-check and route-plan tests, and this file model test, where five vectors change type. The `using test::RecordSpec` declarations have to move to the new name too. Where a local variable was called `spec`, I rename it to `layout` so it reads consistently. There is no runtime change, so no new test is needed. The proof is that every suite still compiles and the byte-for-byte round-trip and level-raising tests pass as before. A final search for `RecordSpec` should find nothing.